Once an HTTP request fails, for example by timing out, the next request on the same THTTPSend object can fail too, even when the server is fine. A failed request should not affect the next one, which should connect afresh and succeed on its own.

OpenConnection closes the old socket, calls BindLocal, and then checks LastErrorCode. Closing the socket does not seem to clear the error code, so a timeout from the previous request (10060) is still set when the check runs. The code then reports a bind error and gives up on a request that would have worked. The fix is to reset the socket's last error right after CloseConnection, when a new connection starts. Clearing it anywhere earlier would throw away the code that callers read after a failure. TSNTPSend::QueryTime has the same close, bind, check sequence and needs the same reset. Other senders that reuse a socket this way probably need a look too.

The test uses a scripted peer. On the first connection it reads the request and holds, with a 200 ms timeout, so the first PerformRequest fails and LastErrorCode is 10060, proving the error really is left behind. The second connection answers "fine". The test should check that this request succeeds, returns that body, and that the log holds only the two "SSL is not required" lines and no bind error.